While a read from the device runs, the counts line at the bottom of the read dialog gets longer as the numbers grow, and the dialog widens with it. The window jumps sideways during the read, which looks broken and is distracting. The dialog should keep one width for the whole read, even with the largest counts it can show. The constructor that builds the dialog is also long and hard to follow, and should be easier to read. The documentation screenshot of a read in progress should show the dialog once every record has been counted.

The TReadDataForm constructor builds everything inline today. That includes the port label, the buttons, and a full progress panel: the BusyIndicator, lblWhatHappen, progrBar, lblStatistics and their vertical layout. The panel's size policy is set to retain size when hidden, so the dialog does not change height when the panel appears. Later the constructor fixes the width of lblWhatHappen from the font metrics of a worst-case date-and-value string, gives pnlProgress a minimum width of design_px(this, 400), and puts the layout under SetFixedSize.

The problem is lblStatistics. It has no minimum width, so its size hint follows its text. Under SetFixedSize the dialog resizes to every new size hint, and as the counts gain digits the label grows and the dialog grows wider with it. The panel's 400 design-pixel minimum only covers short text. Once the counts line is longer than that, nothing holds the width.

The approach lblWhatHappen already uses is the one I want: measure a worst-case string and set it as the minimum width. The string should come from read_statistics_text itself, called with large sample counts (10'000'000 and 35'999'000), and not from a hand-written string. That way the measurement follows whatever wording the real label uses. I measure with the dialog's font(), not the enlarged font used for lblWhatHappen, because lblStatistics probably keeps the default font. Still, I should check that nothing elsewhere restyles it. Removing SetFixedSize would also stop the jumping, but the dialog would then become user-resizable and lose its tidy fit, so I keep it. If the real counts ever pass the sample values, the label would grow again. The samples should sit well above any plausible device memory, and that is worth confirming against the archive sizes.

While I'm in the constructor, I'm moving the panel construction into a private make_progress_panel(), declared in the header with a short comment. It runs at the same point in the constructor, so pnlProgress, lblWhatHappen and lblStatistics exist before the width code after it uses them. Behaviour is unchanged, including the retain-size policy and the initial hide. I'll also correct the destructor comment: the thread's destructor stops a read still running and then waits, it does not just wait.

The screenshot driver also needs adjusting. The "read-dialog-reading" shot should land at the moment the counts are at their fullest, so the fixed width is visible with real numbers in it. I'll set HardwareTimings with dump_pause_ms at 3000 on the RegSystem hardware, lengthen the shot delay from 1500 to 5500, and reset the timings to defaults afterwards so later shots are not slowed. The intent is that the shot falls in the pause just before the journal dump. That depends on how the pauses are spread across dumps and needs checking by looking at the result.

For a test, I would open the dialog, start a read, and record the dialog width before the counts change. Then I would feed lblStatistics progressively larger counts up to the sample values and assert the width never changes. A second check should assert that the label's minimum width is at least the measured advance of read_statistics_text at those counts.